The block marker gives two bitmaps for each 64-byte group. One marks newlines. The other marks text marks: NUL, tab, backspace, vertical tab, form feed and carriage return. The NUL bytes are mixed into the text-mark bitmap, so a caller that needs to know where the NULs themselves are has to scan the bytes again. A third bitmap holding only the NULs is wanted. It has to come from the same single pass, and every marking path (portable, SSE2, AVX2) must produce identical results, because the path is chosen at run time and the output must not depend on which processor the code runs on.

Today each path builds its text-mark bits by OR-ing a NUL test with the tests for the other control characters. The portable path computes zero_bytes(word) as one term of that OR. SSE2 and AVX2 compare each vector against a zero vector inline, inside the OR. All three paths compute the NUL test but discard it once it has been merged into the text marks. A caller that wants NUL positions on their own has no way to recover them. The simplest fix is to keep that intermediate result and emit it as its own bitmap.

In mark_group_portable I will pull zero_bytes(word) into a local and use it in two places. It stays a term of marked, and it is also gathered with gather_top_bits and shifted by 8*k into a new accumulator, the same way the newline bits are. In the SSE2 and AVX2 loops I will name the cmpeq against nul as is_nul. It is still OR-ed into text_mark, and I will also run movemask on it and shift the result by 16*k or 32*k, matching how the newline and text bits are placed. Each path then stores the result into a new output array, nul_marks[g], next to the other two. Reusing the existing comparison costs one extra movemask, or one gather in the portable path, per chunk. Adding a separate pass or a separate function would mean reading the block twice.

Every marker signature gains a third output pointer: mark_group_portable, mark_bytes_portable, mark_bytes_sse2, mark_bytes_avx2 and the public mark_bytes. The function-pointer type for chosen_marker is currently spelled out in full. Writing the new argument list a second time invites drift, so I will declare chosen_marker with the marker type alias. That alias probably lives in the header with marking_path, and its definition needs a look so it gains the extra parameter too. Whatever fills the paths table must still take each function's address, and every caller of mark_bytes has to allocate and pass a nul_marks array of groups_of(size) words.

The text-mark bitmap is unchanged: NUL still counts as a text mark, so existing consumers see identical bits. The new bitmap is a subset of the text marks by construction, and it never overlaps the newline bitmap. In the portable path, zero_bytes may flag a byte falsely after a borrow from a lower zero byte, if it is the classic cheap form. The newline and text bits already share that behaviour, so I should check that zero_bytes is the exact form. Otherwise NUL bits could be wrong next to real NULs. The partial final group is handled by groups_of and by whatever padding the caller supplies, as it already is for the other bitmaps. NUL bits in padding need the same treatment the caller gives the text bits.

I also want to update the file's opening comment to say it now marks NULs as well.

Tests should run every available path over the same inputs and require all three bitmaps to be equal across paths. Useful inputs are NULs at every position within a group, including positions 7/8, 15/16 and 31/32 across the chunk boundaries. Another is a NUL directly followed by 0x01 or by another NUL, to catch borrow errors in the portable path. A further check confirms that every nul_marks bit is also set in text_marks and that none is set in newline_marks. A final check covers a block of every byte value 0 to 255, where exactly one bit per occurrence of zero is set.